The GB↔Big5 translation has three faults. When an unmapped two-byte pair is read, only its first byte is replaced, so the trail byte can come through as a stray backslash or "@" and break paths or quoted text. Characters that Big5 holds only in a Taiwan form are lost: 酰 in drug names becomes "？" when it should become 醯. A binary field or a text in the wrong code page converts far more slowly than real Chinese text. The translator should also use the same traditional form as the web report site.

Today Decode replaces an undecodable sequence by moving forward one byte after each EILSEQ or EINVAL. For an unmapped pair such as Big5 8E 5C or FA 40, this emits one replacement for the lead byte. The trail byte then decodes as plain ASCII, a backslash or an "@". The fix is to treat a lead byte in 0x81..0xFE followed by a valid trail byte as one bad character, replaced once, skipping two bytes. The trail ranges differ by code page: GBK takes 0x40..0x7E and 0x80..0xFE, and Big5 takes 0x40..0x7E and 0xA1..0xFE. I put that in a small IsTrailByte check. A byte with no valid trail after it, like FF FF or a truncated end, is still replaced one byte at a time.

The missing 醯 comes from the fallback chain. It tries tw2t, s2t and t2s, and none of their character tables maps 酰 to a form Big5 holds. Only the Taiwan phrase table knows it. I add s2twp as the last fallback for GBtoBIG5, and tw2sp likewise for BIG5toGB. It has to come last, and it only works because each fallback sees a single character. On one character a phrase table cannot swap a whole word, so it cannot rewrite the text around it.

The speed problem has two causes. The first is per character: every miss runs each fallback through a full OpenCC call. The second is that iconv gets the whole remaining input at once. As I understand glibc, it reads ahead past a character that does not fit and reads it all again on the next call, so each miss costs the rest of the text. Junk input full of misses then goes roughly quadratic. I will feed iconv windows of up to 256 bytes, cut back to a UTF-8 character boundary. If the window holds only continuation bytes, it stays at full size so the loop still moves forward. For misses, Encode will no longer convert on the spot. It records each miss's output offset and the character, then resolves all distinct unknown characters together. Each fallback is called once on them joined by newlines. No table entry holds a line break, so the result splits back into one line per character. If the line count ever differs, I fall back to converting each character alone. A form that equals its input, or that still does not encode, moves the character on to the next fallback. What is left after the last one gets the full-width question mark. Results go into a per-thread cache for each code page, so repeated junk costs nothing after the first time. The output is then rebuilt by splicing substitutes in at the recorded offsets. The encode-one helper moves out of the lambda so this resolver can use it too.

Separately, Cc should take its s2tw and tw2s configs from the shared constants in the translator ABI header. That way the desktop and the web report site name the same traditional form in one place.

Edge cases: a real backslash after an unmapped GB pair must survive as itself. A run of ASCII needs no cache. Duplicate misses in one text are asked once; I use a set of string_views over the input for that. The input also lives until the call returns, which is all those views depend on.

Tests should pin down the following. Big5 8E 5C and FA 40 become one "？" each, with the surrounding characters intact. GB A1 40 becomes a single Big5 "？", and a following backslash is kept. FF FF yields two replacements. 对乙酰氨基酚片 becomes 對乙醯氨基酚片, and 肟 becomes "？". Going back, 醯 stays 醯 in GB, since GB holds it. A benchmark should hold 1 MB of 0x80–0xFF junk to within about twice the time of 1 MB of real Chinese text.